Several C++ sources, including the running-app integration tests, the panel tests, the test launcher helper and some benchmarks, are laid out inconsistently. Long argument lists wrap in different places, and operators sit at the start of a line in one file and at the end in another. I want all of them brought to one consistent formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the bodies are fine, but the wrapping is not what the formatter's column limit and alignment rules would produce. In typeKeys the braced argument list for the xdotool call is aligned far to the right under the first argument. In NotifyShowsACardAndRecordsIt the declaration breaks after the equals sign and then overruns the line. In HangmanWonByTypedLetters the startZuv argument list is split between the word flag and the word itself. Other files have the same kind of drift. Examples are the destructor of AppLauncher written on one line, operators placed at the start of a line in freeCorruptName, and a continuation indent that is off in the qWaitFor lambda. So this is probably code that has drifted away from a project-wide format that nobody applied.

I will reformat every affected file in one pass rather than fixing them by hand one at a time, so that the result matches what the formatter produces and stays stable when it is run again. In this test file each braced initializer list moves whole onto its own continuation line. No token, argument order, string literal or timeout changes, so the tests still type "cat", still wait 3000 ms and still finish with 20000. No new test is needed. The existing integration tests and benchmarks should build and pass unchanged, and running the formatter again should report no differences.